When a teacher or a class is saved or loaded, the same block of "simple" day-rule fields is handled: the advanced-parameters flag, the minimum and maximum lessons, the latest start, the earliest finish and the must-be-present flag. Today that block is spelled out separately for teachers and for classes, in both the writer and the reader. This makes it easy for the two record types, or the two directions, to drift apart when a field changes. The block should be handled in one place per direction, with the file format left exactly as it is.

In the writer, `Record(const TTeacher&)` and `Record(const TClas&)` both call `Common` and then write the same six values in the same order: `AdvParm` as a boolean, then `SimpleMinLessons`, `SimpleMaxLessons`, `SimpleLatestStart` and `SimpleEarliestFinish` as integers, then `SimpleMustBePresent` as a boolean. The reader mirrors this exactly. The two `Record` overloads for teachers and classes each read those six values back with `R.ReadBoolean` and `R.ReadInteger`, right after `Common(x, false)`. That gives four copies of one sequence, and the sequence belongs to the day rules rather than to teachers or classes in particular.

These fields live on the shared day-rules part of both types, which are probably both derived from `TDayRules`. The nearby code already writes and reads the day-rule matrices such as `fMustBePresent` through a reference `r`. So I plan one small member in `TWriter` that takes a `const TDayRules&`, and its twin in `TReader` that takes a `TDayRules&`. Each teacher and class `Record` then makes a single call in the spot where the six lines stood. I prefer this to folding the fields into `Common`. `Common` runs for other record kinds as well, and putting the fields there would change the stream for those kinds. I also prefer it to a macro or template over the concrete types, because the base-class reference states plainly what the block is.

The main risk is the byte layout. The order and types of the calls have to stay exactly as they are now, and the helper has to be called at the same point: after `Common` and before `Capacity` for teachers, and before `MaxFreePeriods` for classes. In the reader, the simple block is read with no `Has(...)` check, while later fields such as `ResControlCount` and `MaxLocationChanges` are gated on `fitKo98_2A` and `fitKo2013_2`. The helper must stay ungated, or older files would misparse. I also need to check that the name I choose does not clash with an existing member in either struct. It is also worth confirming that passing a `TTeacher` or `TClas` converts cleanly to the base reference. If either type did not derive publicly from `TDayRules`, the call would not compile, and I would see that at once.

Nothing outside these two structs should need to change, since the serialized format stays the same. If another record type elsewhere in the file writes the same six fields, it could use the helper too. That still needs a look, but it is not required here.

A test should save a project with teachers and classes whose simple day-rule values are all different from the defaults. It should then check that the output is byte-identical to what the current code produces. A round trip should bring back every field, including the booleans in both states. Loading a file made with an older format flag set should still line up the fields that follow the simple block.